An n-body run given a max_step smaller than one tick of the clock within the run produces no state. It then looks like a run cut short by its step budget. Such a run should be refused at once with a clear failure that names max_step, so the caller can tell the two cases apart.

Today run_nbody takes run.max_step as given and passes it to the adaptive driver. When that limit is below one tick of the clock over the run, the driver refuses the run without recording any state. run_nbody then returns output that is indistinguishable from a run stopped by its budget. The driver now reports this case with its own end, step_limit_below_clock, and the Python binding turns it into a ValueError. The n-body path needs its own check up front, because it returns a Result through fail instead.

I check before the rhs lambda is built, using the shared step_controller helpers. limit_below_clock_in(t0, t_last, max_step) decides, and limit_below_clock_in_text with limit_check_time(t0, t_last) forms the message, so the wording matches the driver's. t_last is t_eval.back(), or t0 when t_eval is empty. I assume t_eval ends at the far end of the run. A test should give a tiny max_step and expect a failure that names max_step, not an empty result.